When the menu is built, each Word page's table of contents is cut out of the page and copied into the menu. That step sits inside the menu-writing routine, so its behaviour cannot be checked on its own and is easy to change by accident. It should be a separate, declared operation with documented behaviour for every kind of page, and covered by tests, without changing what the menu writer produces.

Today `WriteMenuPage` does the work inline. It finds the first "<p class=MsoToc" and the first "<p class=MsoNormal". If the plain paragraph comes after the entry, it cuts that span out of the page into `block`. If there is no entry, it does nothing. If there is an entry but no plain paragraph after it, the block stays empty and the page text is left as it was. But the page is still written back, and an empty block is still appended to the group after the line break. I want to move this logic into its own function, declared in the header, and keep those three outcomes exactly. A bool result with an out-parameter would also work. An optional string is clearer, though: nothing for "no entry", an empty string for "entry but nothing to cut", and the text for a real cut. The caller then keeps writing the page back and appending whenever the optional holds a value, just as now.

The header comment needs to spell out the first-entry and first-plain-paragraph rule, and the case where the page is left unchanged. The tests should pin four cases: an entry followed by a plain paragraph, where the span is removed and the text before it kept. A plain paragraph that comes before the entry, which gives an empty block. An entry with no plain paragraph at all, which also gives an empty block. A page with no entry, which gives nothing. In each case the test should also check what is left of the page afterwards.